When a directory in the collage viewer sits on a mount that stops answering, such as a hung network share, listing it should not stall the viewer. That directory's files should stay as they were, and the caption should say which mount is silent. Once the mount answers again, the directory should be listed again.

Right now paint_collage builds the caption inline with Viewer_captions::directory, using the title, caption_dir, the localized "files" word and files.count(). show_scan_caption builds the same string separately. The caption will now also have to name mounts that do not answer. Those come from the directories whose listing got no reply, reduced to their mounts with Bounded_ask::silent_mount_of and with duplicates removed. Repeating that logic in both places would let the two captions drift apart, so I'm putting it in one member, directory_caption(), and having both callers use it. With that, this file no longer needs the captions, language table or localize includes, since the helper lives next to show_scan_caption.

The real work happens in the scanning code. Listings go through Bounded_ask::list_directory. A listing that gets no answer puts its directory in unanswered_dirs_, and that set is cleared in forget_listing. A test should check that the painted caption and the scan caption match, and that each silent mount appears once even when several unanswered directories share it.